When the command line asks for one particular step that the result file does not hold, or the file holds no time step at all, the run should not go on to open and write its output. It should stop before that and say why, naming the steps the file does hold. Result files can be large, so finding those step numbers must not cost a read of every result record. A damaged block should fault with the same message a normal read gives.

Today the reader's read block is a constant private to its source file, and the buffer is clamped between the smallest block and that constant. `position()` is private. `endRecord` skips what is left of a record by refilling the buffer and stepping over it, so every payload byte is read even when nobody wants it. To list step numbers cheaply, I will let the constructor take a block size, defaulting to `kReadBlock`, now public. The lower clamp becomes the smaller of the requested size and the smallest block, so a tiny block is honoured. `endRecord` will step over only what is already buffered and seek past the rest through a new `moveTo`. That assumes the record lies wholly inside the file, and I still need to check that `beginRecord` guarantees it. A `pass` call passes over a record with the same too-much-data check `read` makes.

The walk must leave the caller's read position untouched. I could seek the main reader and come back, but a second reader is simpler: it starts at `position()`, copies `block_`, and uses a block just big enough for the two counts, the step header and the next count. The walk stops at the wanted number or at the end. Tests should cover a wanted step that is present and one that is absent, an empty file, a truncated or miscounted block giving the same diagnostic as `readStep`, the main position staying put, and skipping a payload much larger than the block.